Downloads and unpacked packages write files in ways that can go wrong. If a link sits where a file is about to be saved, the save follows the link and lands somewhere outside the folder. The download size cap is a fixed constant that nobody can adjust. Saving should replace whatever is at that path instead of writing through it, and the size cap should come from a shared, adjustable limit.

Right now writeWhole opens a QSaveFile on the full path, writes the bytes and commits. That covers the half-written-file case. But if the target name is a link, the write goes through to wherever the link points rather than replacing the link. The resource package unpacker is moving to a folder-scoped writer that takes plain name parts under a root folder and replaces a link instead of following it. I want downloads to go through that same writer so both paths behave the same way. So writeWhole builds a FolderWriter on the file's absolute folder and writes the bytes under the single file name. It fails if that name is empty, since a bare folder path is not something we can write.

The body handler still abandons the transfer once the accumulated data would go past the cap. The cap itself stops being the kMaxDownload constant and becomes transferLimits().downloadBytes, so tests and callers can lower it. I read it once before the transfer starts. The header comment needs to point at the limits instead of the old constant. The other DownloadFile that also uses kMaxDownload has to switch over too. A test should check that a link at the target is replaced and the file it pointed to is left alone. Another should set a small download limit and check that the transfer is abandoned and Target stays as it was.